The host's D-Bus object cannot be introspected today. A client that calls org.freedesktop.DBus.Introspectable.Introspect on /htmlkit/HTMLKitPluginsCore gets no description of the contract's methods. Generic tools such as busctl or d-feet therefore cannot discover hkp_DataSetGlobalSuffix, hkp_DataAdd, hkp_DataAddInt or hkp_DataGet. The object should answer Introspect with a document that matches the contract and also lists the standard Introspectable and Peer interfaces. Peer's Ping should keep working.

At present, onMessage handles only method calls on kDbusInterface. Everything else returns 0 so that sd-bus deals with it. sd-bus answers Ping and GetMachineId itself. This object is registered through a plain message filter, not a vtable, so sd-bus has nothing to build introspection from. Introspect therefore gets no answer that describes the contract. The contract already exists as an XML file, and kContractXml (from contract_xml.h) probably embeds it. That file is the only source of truth I want to use.

I could declare an sd-bus vtable and let sd-bus generate the XML. That would describe the interface a second time, and the two descriptions could drift apart. Instead I take the contract text and insert the Introspectable and Peer interface blocks just before its last closing node tag, using rfind. I build that string once in a function-local static so it is not rebuilt on every call. In onMessage I check for Introspect first and reply with "s", returning 1 so sd-bus does not handle the call again. That check has to come before the early return for foreign interfaces. The insert assumes the contract contains "</node>". If it did not, rfind would return npos and insert would throw. Since the contract is fixed, a test will catch that.

The test should connect a separate client to the private bus and call Introspect. It should parse the returned XML with libxml2 and compare interface→method-name sets: the four hkp_ methods, Introspect, and Ping plus GetMachineId. It should also confirm that Ping still succeeds, which shows the new check does not block what sd-bus already handles.